When two deflated resources hold the same bytes but were compressed at different levels, diff should not report a change, because only the stored bytes differ and not the content. When the content really differs, the resource must still be listed as modified, including when the block length does not divide evenly into the range of work each thread takes, and the change is only in the last byte. Today these cases are probably not handled correctly. Callers need the result to reflect the content itself, no matter how each side was compressed.

The diff compares resources from two files, a file and a tree, or a union and a tree, and sorts each difference into a kind. The existing rows already cover a large deflated resource whose last byte changes, a different kind, and a different block length, which is listed as K. None of them covers two deflated resources with the same block length but different compression levels. The current comparison probably looks at the deflated blocks themselves, or assumes equal input gives equal output. That assumption breaks once the level differs: identical content gives different compressed bytes, so that comparison would either report a false M or need some other path. I want equal content to count as equal and different content to count as M whatever the level. So when the compressed bytes differ, the comparison has to work on the inflated content.

When the content is inflated and compared, the work is probably split across threads by byte range. A block length like 3000 does not divide a thread's range, so a block can straddle two threads' ranges. The last partial block, where the single changed byte sits, is the one most likely to be skipped or double-counted at a boundary. So I am adding a resource of 5000000 bytes in 3000-byte blocks with only its last byte flipped. A 4096-byte block only covers aligned splits, and this resource makes the split math show up.

The test helper Deflated needs a level argument. The existing calls pass three arguments, so the new parameter probably gets a default, and that still needs a look. The same-bytes row reuses the 300000-byte text at levels 6 and 1 and expects an empty line in all three modes. The odd row uses levels 6 and 1 as well and expects "M odd.bin" in file/file, file/dir and union/dir. That makes one more changed entry, so the plain summary goes from "2 changed" to "3 changed". The JSON totals go to changed 3 and compared 10, since both new rows are compared. Listed-otherwise stays at 2 and troubles stays at 0.

The test should show three things. A level change alone produces no line and adds no K. A real change under a level difference with non-dividing blocks is still found in every mode. The totals in both the text summary and the JSON agree with those counts. The expected empty line in file/file, and listed_otherwise staying at 2, also confirm that a level difference is never reported as a change of kind.